The intro screen exposes its skip button through a dedicated getter backed by a stored pointer. Other screens' buttons, like a mini game's "Ok", are found by child name instead. The intro should drop the getter and pointer. Tests must still reach the skip button, check its draw depth and click it.

Today IntroScreen keeps a skipButton member and hands it out through GetSkipButton(). The intro flow test calls that getter twice. First it checks that the button draws above the band. Then it clicks the button to hand over to the map overview. GameScenario::IntroAndOverview also clicks through the getter when a skip-button run is requested. The mini game tests already reach their buttons with FindChild<CButtonEntity>("Ok"). The named child is therefore the common way, and the intro button is probably created as a child named "Skip".

I will look the button up with FindChild<ZOLTFramework::CButtonEntity>("Skip") at each call site. I will remove the member and the getter, and put a short comment in the header saying where the button now lives. Keeping a thin wrapper would leave a second way to reach the same entity.

The lookup returns null if the child name is wrong. That needs a check in the screen's setup, which is not here. The depth assertion and the click then pin down that "Skip" resolves to the real button and still opens the overview.